The end-to-end harness that reads the running program's controls returns wide strings. Almost every test compares them against narrow literals, so each call site wraps the result in `narrow(...)`, and one test file even carries its own `narrowed` helper for combo lists. That is noise, and it is easy to forget. The harness should hand tests UTF-8 text directly. Then assertions compare plain strings, like `controlText(field(0)) == "360"` or a combo's items against a vector of strings. The function reading another process's control text should be named `controlText`, since `GetWindowText` cannot read those controls.

Today the harness reads another process's controls with `query`, which sends messages such as `WM_GETTEXT` and `CB_GETLBTEXT`. The readers `windowText`, `className` and `comboItems` all return `std::wstring` or vectors of it. Callers then convert back to narrow strings with `narrow`, or with a local `narrowed` helper in the started-window tests, because the expectations are written as `"High"`, `"Tintwell"` or `"ff0000"`. The process-starting code does the opposite trip: it widens `layout::kWindowClassName` into a `std::wstring` in `WindowSearch` so it can be compared against a wide class name. The same wide-versus-narrow conversion is spread across every call site.

My plan is to do the conversion once, at the Win32 boundary. The messages still fill `wchar_t` buffers, since that is what the W entry points give back. The readers will then return `win32::toUtf8(...)` of the trimmed buffer. `GetClassNameW` gets wrapped in a `std::wstring_view` of the returned length, clamped at zero, before conversion. I could have kept wide returns and moved `narrow` into a shared test helper. But that keeps two representations alive and leaves every caller responsible for the conversion. Returning UTF-8 matches how the tests already think.

I also rename `windowText` to `controlText`, and the header comment will say these texts are UTF-8 and read from another process's controls, which `GetWindowText` cannot read. The `KernelHandle` type now lives in the `win32` namespace through `win32/handles.h`, so the handles here and in the header become `win32::KernelHandle`. This file includes `win32/text.h` for `toUtf8`. The patch helper uses `win32::toWide` instead of `widen`. The measurement program's floor check compares `controlText(window)` against `"painted"`.

`WindowSearch::className` becomes a `std::string` built from `layout::kWindowClassName`. `matchWindow` compares the found window's class against it, so it probably needs to go through the new `className` returning UTF-8, or otherwise compare like with like. I still need to check that body. If it still builds a wide name, the comparison would fail to compile or never match, and the start-up wait would time out.

Edge cases are mostly unchanged. `controlText` still sizes by `WM_GETTEXTLENGTH` plus one and clamps to the smaller of copied and reported length. `comboItems` still clamps `CB_GETLBTEXT`'s result into zero to length, so a `CB_ERR` from a vanished item yields an empty string rather than a huge resize. Captions in other languages now flow through UTF-8. The stored-language test comparing combo items against the non-English row relies on `toUtf8` producing the same bytes as the string literals. That holds if the source files and compiler use UTF-8 execution encoding, which I should confirm.

For tests, the existing assertions should pin it down without helpers: the fields show "360", "100", …, "ff0000", "255"; the quality combo offers High/Medium/Low with `kHighQuality` selected; and the main window's caption reads "Tintwell" in both languages. If the window search breaks, `start` fails and every started-window test reports it, so launching is itself a check on the class-name comparison. The stray `kHigh`/`kLow`/`kOptions` constants in the test file give way to shared `kHighQuality`, `kLowQuality` and `kDimensionCount`, which I should make sure exist in the fixture header.